The packet header describes the server's packets twice. One family is what the connection task sees and the other is what decode returns. CONNACK exists both as a bare ack and as an ack-plus-properties wrapper, and the code has to convert between the two. Reason codes are raw bytes everywhere, so nothing stops a wrong code from being written, and printing needs a separate name lookup. PUBACK, PUBREC, PUBREL and PUBCOMP are four copies of the same struct, and SUBACK and UNSUBACK are two more.

I want a single set of types for server packets, with reason codes that carry their meaning and print by name. Encoding and printing should be written once per shape of packet.

Today the header declares `Incoming` (ConnAck, Publish, the acks, PingResp, SkippedPublish) and, separately, `ServerPacket` (ConnAckPacket, the same acks, PingResp, Disconnect, Auth). `decode` returns the second, and the connection presumably repacks it into the first. ConnAck holds only `session_present` and a `std::uint8_t` reason code. The properties the client acts on sit in `ConnAckProperties`, glued to the ack by `ConnAckPacket`. Every reason code is a `std::uint8_t`, and `reason_code_name` maps it to text. The four publish acks are identical structs with their own `encode` and `operator<<`, and SubAck and UnsubAck differ only in name.

The cause is that the types grew per packet rather than per shape, and the two variants drifted apart. The fix is to make `Incoming` the only server-side variant. I fold the CONNACK properties into ConnAck, move Disconnect and Auth into it, and have `decode` return `Incoming`. `decode` never yields SkippedPublish, because only the reader produces that. The poll must still not hand DISCONNECT or AUTH to the caller; those end the connection, and the client code that consumed `ServerPacket` and `ConnAckPacket` needs to be reworked for that.

For the acks, I could keep separate structs and share a base, or make each a plain struct with a type tag as a member. I prefer a class template on the packet type instead. It lets the four stay distinct alternatives in the variant. Each one carries its `PacketType` as a static constant, so a single `encode` template and a single print template cover all of them. SubAck and UnsubAck become a second template, `FilterAck`, in the same way. The printing bodies go through `print_ack` and `print_filter_ack`, which take the type, so the text is produced in one place.

Reason codes become a `ReasonCode` enum from a header of their own, and packet types come from another. I have to watch what the enum means for codes the standard doesn't define. The old printer fell back to hex for those. Now decode probably has to reject a code that isn't valid for the packet, since the SubAck comment promises each one is valid. The ack encoder still leaves the reason code out when it is Success and writes no properties. The client DISCONNECT likewise omits Success. The defaults on ConnAck, the acks, Disconnect and Auth become `ReasonCode::Success`.

Two smaller things change along the way. `publish_size` takes the topic and payload themselves rather than their sizes, because the encoder now runs one body writer twice, once to count and once to write, so that size and bytes cannot disagree. The mqtt-level `is_valid_utf8` is renamed `is_utf8_without_nul`. The new name says what it adds to `radaz_ivozo::is_valid_utf8`, which is the rejection of U+0000, and no longer shadows the library check. `<array>` is no longer needed in the header.

Tests should pin down the following:
- Each ack encodes to its old bytes with Success, including the PUBREL flags 0x62.
- A non-Success PUBCOMP still writes the code without properties.
- DISCONNECT with Success is two bytes, and with DisconnectWithWillMessage it carries the code and a zero property length.
- Decoding CONNACK yields a ConnAck whose reason code is NotAuthorized for 0x87.
- `publish_size` matches the encoded length of a large PUBLISH.
- The printed forms use lower-case packet names and reason-code names, as in "suback{id:1,[NotAuthorized]}".